The Qt user interface builds its vehicle selection window from a process-wide vehicle database. That database is being folded into the application, which owns it for one run. The selection window should show the application's own vehicles, so tests and main() can hand it the list they use.

Today QtUserInterface has a default constructor. When selectionWindow() first runs, it builds frmOpen from VehicleDb::list(), a global reached through static calls. The rest of the vehicle database is becoming an object owned by Application, reached through application.vehicles(), so this class is left as a hidden caller of global state. I'll give the constructor a VehicleList& and keep it as a reference member. selectionWindow() then builds frmOpen from that member. The constructor is explicit so a list never turns into a UI by implicit conversion.

Because the member is a reference, the list has to outlive the UI. So main() must construct Application before QtUserInterface and pass in application.vehicles().list(). The frmVHL test passes its app's list. The QtUserInterface tests each build a local VehicleList to pass in. A test should check that the selection window opened by the UI lists the vehicles in the list it was given.